The lenient number parsing used for edited grid cells lives privately in the delivery-line code. Other editable lists, such as the product chooser and the note-line table, need to read typed numbers exactly the same way. So it should be shared rather than copied.

Today parseNumber sits in the file that works out line triggers and formatting. It trims the text and treats empty text as a valid "no value". It tries a plain toDouble, and failing that, strips commas (the thousands separators the grid displays) and tries again. It rejects non-finite results. Other models that are becoming generic editable lists probably want to validate numeric cells the same way. The chooser, for example, no longer keeps its own list of number columns and leans on the table's types. Copying the function would let the rules drift apart. So I move it as it is into this shared file next to textOrEmpty and Money::fromDouble, and delete the original.

The behaviour must not change. Empty text still gives nullopt with ok set true. "1,234.5" still parses. "inf" and "nan" are still refused. Callers of the old location need the shared header included, and that still needs a look. A test should pin down empty, comma-grouped and non-finite input.